The device power record for a mouse arrives every few seconds, usually unchanged. Each time, the power panel resets the same images on its labels and repaints even though nothing visible changed. An unchanged record should cause no repaint at all, to save needless drawing work.

Today SetImage always stores the "image" property and calls setPixmap with a freshly loaded QPixmap, even when the label already holds that same skin image. A new pixmap counts as a change to the label, so it probably schedules a repaint. UpdatePower calls SetImage each time the record arrives, so a wired mouse that reports the same six-byte record over and over makes the panel repaint again and again. I could compare whole records inside UpdatePower and skip unchanged ones, but the per-label check is simpler. The label already keeps its skin-relative name in the "image" property, so SetImage can return early when that name equals the one requested. This also covers a record that changes only partly, because labels whose image stays the same are left alone. I still need to check that no other path sets text or visibility on every update, since that would also repaint.

The test extends the wired-mouse case. It shows and settles the main window, then records paints on the power widget. It feeds the same all-zero record to UpdatePower twice, settles, and expects zero paints. The existing assertions that no battery level is shown stay as they are.